Several output problems need fixing. When the user stops an NC output at the diagonal-rapid question, the truncated program, with no footer, still replaces the old file. The user should choose either to keep it, properly ended with a note of where it stopped, or to discard it and leave the old file untouched.

Verification ignores the units and work offset the toolpath was read with. It also reads conversational template output with the ISO reader.

A missing post template is reported as "defines no section." Shipped templates should be put into the post folder, and a bare name like "fanuc-haas" should find its template there.

Today, when the writer stops at a diagonal rapid, `SaveNcCommand` still commits whatever reached the temporary file. The comment there says only a write that could not finish leaves the old file in place. A user who answers OK at the question gets a half program without retract, M09 or M30, and that program replaces the good file. `SaveLayersCommand` behaves the same way: if `complete` is false it skips `WriteFooter` and commits anyway. I want a stop that is never left without an end. Either the dialog closes it like a complete program after a comment naming the record, or the temporary file is abandoned.

The dialog has to own the question and the closing blocks, because it knows the dialect. I expect it to record the answer in `keptPartial`. In the single-layer path, `WriteProgram` probably asks already, so I only check `!complete && !dlg.keptPartial`. The layer loop writes blocks itself, so there I call `dlg.ClosePartial(app.Msg())` directly. A small helper abandons the `ReplacingFile` and returns `Outcome::Cancelled` naming the record and saying the path was left as it was. In the layer path, the work layer must be restored with `RestoreLayer` before returning, or the store stays on the last written layer.

Verification needs the setup. `NcVerifyOptions` gains a `setup` pointer and an `extended` flag, so `Verify` takes both and passes them through. For a single program that is `dlg.setup`. For layers I copy `l.setup` into the dialog per layer, so the writer can state the units and offset where they change. I verify against `layers[picked.front()].setup`, since the program's own setup is the first layer's. I should check that `picked` cannot be empty at that point. I believe the earlier refusals guarantee it, but it still needs a look.

For the post processor, always using the ISO reader is wrong once a template writes conversational blocks with FMAX rapids. I could ask the template which dialect it writes, but the honest source is the file itself. So I read the head of the written program, up to 1<<16 bytes, through `BoundedInput` and use `DetectTextDialect`. If the head is Heidenhain, I verify with the Heidenhain reader and the extended reading. Otherwise I verify as ISO as before. If the file cannot be opened, the head stays empty and the ISO path is kept.

Template handling gets two helpers. One installs the shipped templates into `settings.postDir` where they are missing and names the written ones in a help line. A folder that cannot be written is not a failure; the command later reports the template as missing. The other resolves a name. It returns the name unchanged if it is empty, if it exists as given or with ".ppr", or if it contains a '/'. Otherwise it returns the file of that name in PostDir. `PostProcessCommand` must then tell `FileReadError::Missing` apart from a template that defines nothing, both in the message (`Txt::TemplateMissing`) and in the refusal reason ("does not exist").

Tests should pin down several cases. Answering OK then OK at the stop gives the exact ISO text ending in the STOPPED comment, G00Z10.000, M09, M30 and %, and no editor opens. Answering OK then Cancel yields Cancelled with "record 2" in the reason, an unchanged old file and no leftover temporary file, for both `SaveNcCommand` and `SaveLayersCommand`. A kept Heidenhain program carries the "; STOPPED BEFORE RECORD 2" comment and "END PGM 0 MM".